Dropping items onto the list pane stops working after the list's display mode is changed: the list view turns drops off on its viewport when its mode changes. Drops should be accepted on the list's viewports in every mode, without turning on the views' own dragging.

CItemDropTarget::eventFilter already sits on the view viewports and handles the drag and drop events itself, such as mouse press tracking through m_nPressId and IdAt. That only works while the viewport's acceptDrops stays true, because the window system delivers drag events to a widget only when it accepts them. A QListView mode change, probably through setting static movement, switches acceptDrops off again behind our back. So after SetMode the icon view, and probably the details view too, goes deaf to drops. Re-enabling acceptDrops after every SetMode call would be fragile, since any Qt-internal toggle could undo it.

Qt sends QEvent::AcceptDropsChange whenever the flag flips, and this filter already receives the viewport's events. So the fix is to catch that event, check the watched widget, and set acceptDrops back to true only when it is false. The check keeps the handler from looping on its own change event. It must not enable dragEnabled on the view, because the drops belong to this filter. A test should cycle the modes 0 through 3 and back to 0. For both DetailsView and IconView it should assert that the viewport accepts drops and that dragEnabled stays false.